When the matcher reads a long text in pieces, a pattern that ICU handles cheaply over the whole text can fill ICU's backtracking stack on the piecewise path. Today such a run is redone over the whole text only after it has used the full stack budget that the text's length allows, which can be very large. So a search that ICU finishes easily costs far more time and memory in pieces. A single anchored match tried at one position does not fall back to the whole text at all. Both should cost about what ICU over the whole text costs, and both should give ICU's answer or ICU's error.

Today the constructor gives the matcher a stack limit of stackLimitFor(text.size()), which scales with length (length times 128, clamped between 8 << 20 and 1 << 30), whether it reads in pieces or not. Over the whole text that is the right budget. In pieces, ICU's generic UText path can need much more stack than its path over the whole text. A find that overflows there is already made again over the whole text, and the earlier test shows the matcher then no longer reads in pieces. But the overflow only comes after the piecewise run has filled the whole length-scaled budget, up to a gigabyte, which is the cost the fallback was meant to avoid. lookingAt(position) has no such fallback: an overflow in pieces is thrown as an error even when ICU over the whole text would answer.

I mean to give a matcher that reads in pieces a fixed, small limit, kStackLimitInPieces at 8 << 20, and keep stackLimitFor for whole-text reading. The piecewise run then overflows early and cheaply, and the fallback takes over. I assume readWholeTextFrom also restores the length-scaled limit, so the run over the whole text keeps its usual budget; I should confirm that. Raising the limit and retrying in pieces would only repeat the expensive path, so falling back to the whole text is the better choice. In lookingAt, when the status is U_REGEX_STACK_OVERFLOW and the matcher reads in pieces, I read the whole text from the start position clamped into the region. Then I reset the status, set the region again and retry. After the retry, a failure, a stop or an over-bound run throws as before, so an overflow over the whole text still surfaces as ICU's error.

For tests, the matcher needs a small read-only stackLimit() accessor. A row of about a million characters, repeating "a", an emoji and a space, should read in pieces with a limit no more than 8 << 20. After all findNext calls, the limit should be above that, showing the fallback happened, and the ranges should equal ICU's. For lookingAt, I use the pattern (a|b)*c(?=.*x), which saves one state per loop step, over 400000 a's followed by "c x". At positions 0, 1, 399999 and 400001, the result or error message must equal what ICU gives with no stack limit over the whole text.